When a run ends with results saving ticked, the results file is closed without anyone being told how it went. If the file lost its name during the run, the rows may have been written somewhere else. If they could not be kept at all, that also goes unreported. The user should learn at the end of the run where the rows went, or that they are lost, so they don't trust a file that lacks them.

Today end_of_run simply calls close_results_file when Check_p is ticked, unticks the box and unlocks the window, and returns nothing. Whatever happened to the rows is dropped silently. The results file object can now finish with the run record and the decimal separator and report back. finish returns false on failure, and failure_text and moved_text describe a failure or a relocation. I want finish's outcome to become a message. An error goes out with failure_text, and a warning with moved_text when that text is non-empty. I can't show that message where finish runs in end_of_run, because the window is still locked there. So end_of_run returns an optional Message, and start_computation shows it after the computing-time title is set, next to the existing motion_undefined message. That way the notice appears once the window is unlocked.

An unticked box gives no notice. closeEvent also calls finish, and it ignores the result since the program is ending. A test should run with the box ticked, then make the file lose its name at some step's pause. It should check which file ends with the run's rows and that the end-of-run message says so. A clean run should show no message.